The start-failure exit code 101 is written out separately in several places: the context code, setup, the GTK app and the duplicate-command check. Each copy can drift from the others. Every start-up failure should exit with one shared code and print one line to stderr.

Today this file has a private kStartFailure = 101 and a stop_start in its anonymous namespace that takes a const std::string&, prints it with "%s\n" and exits. Setup has its own copy under the name stop(const char*). The GTK app and the command-uniqueness check each also hard-code 101. The cause is simple duplication. I want one constant in a platform header and one public stop_start, so that setup calls the same function as this file.

I move stop_start out of the anonymous namespace and give it a std::string_view parameter. That lets callers pass string literals and std::string alike without copying. Because a string_view need not be null-terminated, I print it with "%.*s" and a size cast to int, not "%s". The header then declares stop_start [[noreturn]] with its one-line-on-stderr contract. The run() comment stops naming 101 and refers to the shared code. The other sites switch to platform::kStartFailureExit. A test should check that a start failure exits with that code and writes exactly the message plus a newline.